TIFF output is always LZW-compressed with the horizontal predictor, and callers cannot change that. Some want Deflate for smaller files, and some want no compression at all for the fastest writes and reads. Callers should be able to choose the compression, both from the library and on the command line. Each choice must produce a file that reads back with the same pixels.

Today write_tiff takes only the image and a name. It always sets COMPRESSION_LZW with PREDICTOR_HORIZONTAL. JPEG and WebP already get their knobs through WriteOptions, so the natural home for this is a TIFF compression field on WriteOptions, defaulting to LZW so current output doesn't change. write_tiff then needs the options parameter like write_jpeg and write_webp have, and encode_image must pass them through. I'll use an enum of lzw, deflate and none rather than a raw libtiff tag, which keeps libtiff out of the public header. Deflate gets the horizontal predictor too. "none" sets no predictor, since a predictor makes no sense without compression. The command line needs a "compression" file option that maps lzw, deflate and none and rejects anything else with a clear message.

The test should write the same photo once per kind and reopen each file with libtiff. It should assert that TIFFTAG_COMPRESSION carries the expected tag and that reading the file back gives the same pixels as the source.